The crafted-receipt tests fork the CLI themselves: they set the memory ceiling, redirect the streams, set environment variables in the child, exec the tool and decode the raw wait status. Other test files carry near-copies of this code, and the shared command runner cannot yet do everything these tests need. Setting environment variables between fork and exec is also not allowed in a process that may have threads. The receipt tests should run the tool through the shared runner, with the same limits, environment, peak-memory and exit checks, and that runner should be able to support them.

Today `verify` in the receipt fixture forks on its own. The child sets `RLIMIT_AS` to the requested address space. It opens `cli-err.txt` in the temp folder and points stdin and stdout at `/dev/null` and stderr at that file. It calls `setenv` for `LANERIX_CERTSTORE_DIR`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, then `execl`s the CLI with `verify-receipt` and the receipt path. The parent calls `wait4`, takes `ru_maxrss` as the peak, and reads the error file back. Each test then applies `WIFEXITED` and `WEXITSTATUS` to the raw status, and the parameterised test also applies `WIFSIGNALED`.

The main flaw is the `setenv` calls between fork and exec. If the test process has any threads, the child may only make async-signal-safe calls before exec, and `setenv` allocates. Beyond that, the same fork, redirect and wait pattern appears in other test files with small differences. The shared `lx::test::runCommand` in `tests/support/command.h` already captures stdout and stderr through pipes and applies an address-space limit. What it lacks for this caller is a per-run environment, a quiet stdin and the peak resident size, so I am adding those to the runner rather than keeping a private copy here.

In the runner, the child's environment is built before the fork. I copy `environ`, drop any entry whose name matches one being overridden, append the overrides as `name=value`, and pass the array to `execve`. The child then only does descriptor work and `setrlimit`, and it points stdin at `/dev/null` when that open succeeds. The wait moves from `waitpid` to `wait4`, so `ru_maxrss` can fill `peakKib`; the EINTR retry loop stays. The other callers get the same benefit. The updater test drops its own fork and polling watchdog and uses `timeLimit`. The registry test moves from `runChild` to `runCommand` and sets its limit explicitly. Both now join `out` and `err` where they used to read one merged file.

Here, `ChildResult` becomes an alias for `CommandResult`, and `verify` fills `CommandOptions` with `addressSpaceLimit` and the four variables. Stdout is now captured rather than discarded, but these tests only look at `err`. I give no `timeLimit`, so the receipt runs behave as before with respect to hangs. The branch without `LANERIX_CLI_PATH` has to return an empty result and mark `addressSpace` as unused. The `fcntl.h`, `sys/wait.h` and `unistd.h` includes go; `sys/resource.h` stays for `rlim_t`.

The assertions are rewritten against the decoded fields. The parameterised test asserts `signal == 0` and then `status >= 0`, which I read as "the tool ended by itself", probably because the runner leaves `status` negative when there is no normal exit. That needs a quick check in the runner. It then expects exactly 1, the message substring in `err`, and `peakKib` under `kPeakKib`. The declared-length test keeps its 3 GiB ceiling and expects status 1. The sound-receipt test expects 0 and the extracted zip equal to the content.

What the tests must keep pinning down is unchanged. Every crafted receipt ends with status 1, no signal, its own message on stderr, a peak below 100 MiB, and no `.zip` left behind. A huge declared length must not allocate ahead of the data. The sound receipt must still verify under the same limits. If the environment overrides or the peak reporting were lost in the move, these tests would point to the wrong stores or pass the memory check trivially, so a run that reports zero peak deserves suspicion.